Controls on the main form carry hint text, but the app never shows it. When the pointer rests briefly on a control, its hint should appear as a small tooltip near the pointer. It should stay inside the window and vanish when the control is no longer under the pointer.

Today the App class forwards mouse moves to g.mf.form.MouseMove and paints the form in PboxPaint, but it keeps no pointer position and nothing about hints. The form can report the hint under a point through HintAt, yet nothing draws it. I will track the last pointer coordinates, the current hint string, and the tick when that hint began. On each MouseMove I ask HintAt for the hint under the pointer. I reset hint_since_ only when the string changes, so the delay is measured from when the pointer reaches a new control rather than restarting on every small jitter. Drawing happens in a new DrawHint method called right after the form draws in PboxPaint, so the tooltip sits on top.

DrawHint skips drawing when the hint is empty or fewer than 600 ticks have passed. It also queries HintAt again at paint time, because the control may have moved or the layout may have changed without a mouse event. The position is clamped so the box stays in the window. I start mouse_x_ and mouse_y_ at -1, which probably yields no hint before the first move. A test should check four things: nothing shows before the delay, the tooltip shows after it, it is suppressed once HintAt no longer matches, and it is clamped near the right and bottom edges.